The dispatch-line tests each declare a one-off local struct only to hold a table of cases, and then refer to every field through a loop variable (c.group, r.reg and so on). The extra struct and field boilerplate makes these tests longer and noisier than the checks they perform. Other test files are being tidied the same way. I want these table-driven tests written more compactly, with the column meaning kept as a short comment, while every case, expectation, message and final assertion stays exactly as it is. Nothing about the behaviour under test should change.

Two tests work this way today. RefusalsComeInOrderSendNothingAndKeepTheValue defines a Case struct with isWrite, group, code, reg and expected. ModbusPathsTranslateAndChooseTheFunction defines a Row struct with group, code, address, reg, written, read and request. Each struct exists only to type a local array, and the loops then prefix every use with c. or r. The data rows are brace-initialised, so they fit a std::tuple of the same element types just as well.

I plan to replace each struct with a const array of std::tuple and unpack it in the range-for with a structured binding. The field names then become plain local names, and the loop bodies read close to what they did before, only without the prefixes. The StatusWord test elsewhere gets the same treatment, so the style will be consistent. I could have kept the struct and only renamed the loop variable, but that keeps the boilerplate, which is the thing I want to remove. The struct's named fields did document the columns. I keep that by adding a one-line comment at each table that lists its leading columns in order, including the rule that a written value of 7 means the row is a read.

There are a few details to watch. Inside the Row struct, `read` was a field name, which was fine because it was always accessed as r.read. As a bound local it would hide the fixture's read() method that the loop calls, so I name that binding `got`. The other names do not clash: `write` is never bound, and `code`, `reg` and `request` are not fixture members as far as I can tell, though that still needs a look. The element types must match the old fields exactly. The float columns stay float so that `written != 7` and the EXPECT_EQ against read() compare the same way. QByteArray stays a value type, so the ":0103..." literals still convert implicitly. Binding by const auto& keeps the rows unmodified, and the loops only read them.

I keep everything the loops do: err and text are reset per case, the read value is checked against 7.0f for refusals, err must be 2, and the text must match. Afterwards sim_.requests() must still be empty. In the Modbus test, each request's prefix is still checked with startsWith, with the hex dump as the failure message. std::tuple needs <tuple>. It probably comes in through gtest or Qt already, but I should confirm, or include it explicitly if a build complains.

No new test is needed, because the change is structural. What has to hold is that every existing row still runs with the same inputs and the same expected outputs. The failure messages that stream `expected` or the request hex should still identify the failing row.